Package databases from a sync are opened through the shared SQLite connection wrapper by plain path only. So they can't be opened read-only and immutable through a URI, with Qt connect options such as URI mode. The connection wrapper should accept extra connect options and still honour the global read-only setting.

Today SqlConnection's constructor takes only a prefix and a path. It sets the database name to the path, and it sets connect options only when the static s_openReadOnly flag is on, and then only to QSQLITE_OPEN_READONLY. The package check wants to open a "file:" URI with mode=ro and immutable=1, and SQLite reads such a name as a URI only when QSQLITE_OPEN_URI is passed. Without that option the URI would probably be taken as a literal file name. I prefer adding an optional connectOptions parameter to the wrapper over opening a bare QSqlDatabase at the call site, because the wrapper owns the unique naming and teardown.

The parameter defaults to empty, so existing callers are unaffected. The options and the read-only one join with ';' instead of one overwriting the other. An empty option string is skipped so no stray separator appears. The header comment should describe the joining. A test should open a URI path with the URI option, with and without setOpenReadOnly, and check that the file opens.